While a tourney runs with tables, the published entries view is copied and rebuilt on every step, even when nothing in it has changed. This wastes work on every tick of a running tourney. The view should be rebuilt only when something it shows has changed: an entry, a table's seats, stacks or sitting-out flags, or an away player's minute count. It must still show each hand's stacks as soon as the hand ends. A test should pin this down.

Right now PublishSummary rebuilds the entries snapshot whenever entriesDirty_ is set or there is any table at all. The comment says stacks and seats change with every hand, so with tables running the vector is copied, patched with live table data and published on every step. I want to rebuild only when something the view shows has moved. For tables I compare each table's Revision() against the revision recorded at the last rebuild, and I also rebuild when the set of tables differs in size. The away minutes are derived from now, so they can change even when nothing else does. While building, I work out the earliest time any away player's minute count goes up and rebuild once now reaches it.

This only holds if entriesDirty_ is set on every mutation of entries_ that the view reflects. Some paths change entries without marking them dirty today, because the every-step rebuild covered them. Toggling autoRebuy is one. Setting seen on the first away or act request is another; I set it only when it actually flips, so acting every hand does not force a rebuild. Resuming with pending rebuy offers shifts rebuyOfferUntil, so that needs the flag too. Other mutation sites probably need the same check, and table revisions must bump on every seat, stack or sitting-out change.

The test plays heads-up with 10/20 blinds, where whoever faces a bet folds. After each of four hands it reads Entries() and checks that the folder lost 10 and the other player gained 10, counting from 1500 each. It then reads Entries() a second time to confirm that a read with nothing changed since gives the same stacks. A stale view, which is the regression I fear, would show an earlier hand's stacks.